Renaming a page on a PostgreSQL server database has no end-to-end check against a real server. The rename must write the new title and its date stamp as one unit: both or neither. If another session holds the table, it should give up after a short wait, not hang, and change nothing. If the server's own triggers change other rows, the user should be told. If a trigger refuses the change, the server's reason should come through and nothing should be written. I want a server-backed test that pins all of this down.

The ServerDb fixture creates a fresh database per test, named from the process id and a serial number. It keeps that name only in a local inside SetUp, and afterwards only the UDL file that points at it survives. That is enough for tests that go through zSvr. This test also has to install tables, functions and triggers directly on the server through the cluster helper, and `pg->execute` needs the database name. So I'll keep the name in a member, `dbName`, next to `udl`, and use it both for creating the database and for building the init string.

The test copies the sample into the server and opens it through `docdb::zSvr`. It then reads the top page's title through a small helper. The rename it sends is two statements: the title update, and the statement `app::stampStatement` builds for the same page with a fixed time of 2026-12-08 09:30:15. Passing both to `D_ExeTx` is the point: they go as one transaction, and the outcome comes back in a `dbengine::WriteOutcome` instead of a bare flag.

The first case is a lock held elsewhere. I open a second provider connection from `zSvr::connectionString(udl)`, begin a transaction, and take an exclusive lock on tbTree. The rename must then fail with `WriteFailure::Locked`, and the title must be unchanged. The wait inside zSvr comes from its own lock-wait constant, which I don't restate here. The test only bounds the elapsed time below ten seconds, so it catches a hang without tying itself to the exact wait. The second connection lives in its own block, so it closes and releases the lock before the later steps. Otherwise the trigger DDL that follows would itself block on the lock. Telling "locked" apart from other failures probably relies on the SQLSTATE that PgConnection now keeps in `m_lastState`. The mapping inside `executeAll` is worth a look to be sure the lock case lands on Locked and not Other.

The second case is a server trigger with side effects. An AFTER UPDATE trigger on tbtree inserts a row into an audit table for each updated row. The rename should succeed and report one affected row per statement, `{1, 1}`. It should also report `otherRows` as 2, one audit row for each of the two updates, and the title should read the new value. This is what lets the navigator tell the user that the server changed more than was asked.

The third case is a refusing trigger. A BEFORE UPDATE trigger raises 'no new dates' for any row whose dyudt is past 2026-12-01. The earlier successful rename has probably already stamped the row with the December 8 date. If so, the refusal may fire on the title statement itself, not only on the stamp. Either way, what I must assert is the same. The failure is `Refused`, `zSvr::failureText(out)` contains the server's message, and the title is still the one from the previous step. That proves the first statement did not commit on its own. The audit trigger from the second case is still installed here, which is harmless.

The navigator side, the SQLite-file tests and `failureText` change alongside this. This test stays on the server path and leaves the file behaviour to the navigator tests. The message box fake should stay empty of unexpected texts, since `D_ExeTx` reports through the outcome, not through dialogs.